ParaView cannot read the VTU files we write when a value has a three-digit exponent or is infinite. A value like "1.0000000000000000+100" splits into two numbers and shifts every later value of the array. An array holding "Infinity" is rejected outright. VTU output should use forms VTK's ASCII reader accepts.

Today sph_format_real writes a fixed 24-character field. Its two-digit exponents look like "E+dd". For a three-digit exponent, write_body drops the letter and writes "d.dddddddddddddddd+ddd" to keep the body at 22 characters. Infinities come out as "Infinity" and "-Infinity". VTK's ASCII reader treats the letterless form as two numbers and refuses "Infinity". The VTU writers call this formatter for both scalar and vector arrays. I don't want to change the general form, because other outputs and tests rely on it. So I'll add a VTK variant that shares one internal format_real with a flag. With a three-digit exponent it writes a 23-character body that keeps the 'E' and takes one of the two leading blanks: the sign moves into out[0]. Infinities become "inf" and "-inf". NaN stays "NaN".

The field width must stay 24 so columns and buffer reservations don't move. Tests should cover 1e100, -1e-100 and the smallest negative subnormal. They should also check inf, -inf and NaN, and confirm nothing is written past the field. Ordinary values like 1e99, -1e-99, 0 and -0 must match the old form. The exact two-particle VTU test needs its expected lines updated.